Loading many rows into the in-memory table costs far more memory and time than it should. This happens both in LoadFromDataset and when a data object copies its query result into a memory table. As a column grows, its storage is copied over, so for a while it holds its values twice. Each text also carries a lot of bookkeeping per row. Every row also goes through the full append, field-assign and post cycle. Large result sets should load with a peak memory close to the final size and noticeably faster. Null handling, required fields, index order and text edits must keep working as they do today.

Each TColumn keeps its values in std::vectors today: one per type, plus a std::vector<bool> for Nulls. Grow pushes one element per row into every column. Texts go into a list of 1 MB std::string blocks, and each slot keeps a 64-bit TextStarts entry and a 32-bit TextLengths entry. LoadFromDataset copies a row by calling Append, then SetAsVariant on every target field, then Post, with Cancel on error. CopyRows in the data object follows the same per-row cycle.

Two separate costs come out of this. The first is memory. When a vector outgrows its capacity it allocates a larger buffer and copies everything over, so the biggest columns briefly exist twice, and capacity can run well ahead of the row count. The text blocks were already built to avoid moving, but the 12 bytes of start and length per slot still grow in vectors. The second is time. Every row runs the dataset's edit machinery and the field conversions, even when the source value is already a plain string that needs no conversion.

For storage I want arrays that grow by fixed chunks: 8192 elements (ChunkBits 13), allocated value-initialised. Appending then never copies, and at most one chunk sits unused. Reserving vectors up front is not an option because the forward-only pass does not know the row count. Nulls become a bit per slot in ValueBits, set when the slot has a value, so a fresh zeroed chunk reads as Null. Texts move into a store of 1 MB pages that addresses a text by a 32-bit place: position + 1, or 0 for empty. The length goes in front of the text, seven bits per byte, which replaces the 12 bytes per slot with 4. A text and its prefix must never cross a block, so a longer text gets a block of several pages, and every page of such a block is listed in FPages. Places are 32-bit, so a column's texts are capped at 4 GB and the store throws ERangeError when a new block would pass that. Replace reuses a place when the new text is not longer, because a shorter length never needs more prefix bytes. Otherwise it appends anew, and the old bytes stay unused until the table is emptied, as before.

For speed I add a bulk appender. It checks browse mode once, takes a slot per row from NewSlot, and writes values straight into the columns. A string value bypasses conversion only when the column is a text column and the field is of the standard class for its data type. I decide that once, by comparing typeid against CreateField, because a derived field class might transform the value. Every other non-null value goes through Field.ConvertValue. PostRow checks Required fields against IsNull, inserts the slot into Order at the index position or at the end, and moves the current row there. A row that raises is never inserted into Order, so the rows copied before it stay.

Several other places have to follow. CompareSlotKey and CompareSlots switch to IsNull. InternalOpen can no longer assign copies of TColumn{}, since unique_ptr makes columns move-only, so it clears and resizes instead. NewSlot calls Reserve(Slots + 1). The new code needs cstring, memory and typeinfo. In CopyRows I pass field indexes to the appender instead of TField pointers.

Tests should cover several things. Null versus empty text round-trips. Required fields are still enforced in bulk loads. Index order holds after bulk loading. Crossing a chunk boundary (8192 rows) works, and so does crossing a 1 MB text page. A text longer than one page lands in a multi-page block. Editing a text shorter reuses its place, and editing it longer still reads back correctly. Texts whose length prefix spans several bytes read back intact. A source row that raises leaves the earlier rows in the table and the failing row out.